Assembling large sources spends too long evaluating expressions. Every symbol reference in an operand is copied into a fixed buffer and then copied again before the lookup, and each operator is found by string comparisons against the whole operator table. I want expression scanning and symbol lookup to cost less per name and per operator. The assembler's output must not change. Names still count only by their first 32 characters, operators are recognised exactly as before, and an undefined name still reports diagnostic 26 in the same cases. That includes when the scan after the name fails.

Today `nextToken` copies a name character by character into `ScanState::name`, a 33-byte array, and stops storing after 32 characters while the cursor keeps going to the end of the name. `nameLength` records how much was kept. `primary` then copies that array to a local buffer, because `nextToken` runs before the lookup and would overwrite it. Only after that does it build a `string_view` for `lookup`. For operators, each table entry costs a `strlen` and a `strncmp`. None of this copying is needed, since the source text stays in place while the expression is evaluated.

I'll make `ScanState::name` a `string_view` into the text itself, cut to at most 32 characters with `std::min`. Keeping the first 32 is exactly what the old bound `sizeof s.name - 1` gave, so which names count as the same does not change. `primary` only has to keep the view before it scans the next token. That token overwrites the field, but the characters the view points at stay where they are. I'm keeping the order "scan next, then look up" so that diagnostic 26 behaves as the comment describes. The operator entries become a fixed `char[3]`. A one-character operator matches on its first character alone, and a two-character one also checks `s.cursor[1]`. `s.cursor[1]` is read only after the first character has matched, which is the same amount of reading `strncmp` did. The table order still decides between a two-character operator and its one-character prefix.

The view is not NUL-terminated, so the symbol table's name comparison must never read past its size. It also has to compare only the significant prefix. That comparison still needs a look when I change it, and `insert` should use the same comparison. Tests should pin several things down: names of 32 and 33 characters, two long names that differ only after character 32 resolving to one symbol, every two-character operator next to its one-character prefix, and an undefined name followed by a bad token still giving 26.